The connection module only hands out loose command bodies, and nothing registers its state or cleans it up. Quitting while a device session is live leaves the session's worker running with nobody telling it to stop. The connection part should register its own state, describe its commands as the other modules do, and on exit end the live session. If the worker hangs, quitting must still finish in bounded time.

Right now the file has an empty `connect_on_startup` and three free functions, `connect_to_device`, `disconnect_device` and `get_connection`, each returning `unavailable(...)`. Nothing emplaces `ConnectionState`, and no exit step touches `session`. The flash and update modules are moving to a setup function plus a `CommandRows` list built with `command<...>`, `Arg`, `State` and `AppRef`. I'm doing the same here. `connect_device` goes on `Pool::Blocking` because it waits on the keyboard, and the other two go on `Pool::Main`. `ConnectionState::inner` turns into a plain `base::Mutex<ConnectionFields>` without the `Boxed` wrapper, so `.lock()` is a direct call.

For exit I want `stop_live_session` to be separate from `exit_connection` so it can be tested with a fake clock. It takes the session out with `std::exchange` and calls `reset()` while holding the lock, then releases the lock before doing anything that blocks. The worker may need that lock, and waiting on it under the lock could deadlock. With no session it returns at once. Otherwise it closes the request channel, which is the worker's stop signal. After that it joins with a `kSessionWorkerStop` (500 ms) limit. Going by the header comment, the worker is detached if the time runs out, so a stuck device can't hold up quitting. A test should check three things: the slot is empty after the call, a worker that responds gets joined, and a worker that hangs makes the call return once the fake clock passes 500 ms.